Loading a fixed-size record file, such as a 128-byte particle preset, reads the whole file. A huge or sparse file of several gigabytes costs that much memory and time just to use its first bytes. It should cost no more than the record. The loader also needs the file's full size, so it can report that the file is longer than its record.

Separately, the first atomic write into a folder deletes anything there that merely looks like a stale temporary. Folders can belong to the user, so only leftovers of the file being written should ever be removed.

Two things in this file need to change. The first is reading. The only way to get a file's bytes today is ReadFile, which reads everything. For a preset that is a fixed 128-byte record, that is wasteful. A sparse file truncated out to gigabytes would be read in full before the loader looks at the first 128 bytes. I want a read that stops at a caller-given limit and still tells the caller the whole file's size, so the particle code can report "is N bytes, longer than 128" while using only the record.

That read opens the resolved path with O_CLOEXEC and calls fstat. It refuses a directory, as a file that cannot be read. It then reads into a string sized to the limit until it reaches the limit or end of file, and retries on EINTR. On a read error the string is emptied, size is left alone and false comes back. On success I report the larger of st_size and the bytes actually read. A file that grew, or one whose st_size is zero, then never reports fewer bytes than the caller holds. I considered using fstat alone and a single read, but a short read is legal, so the loop is needed. The new function also needs a declaration and a comment in the header. The resource layer has to pass a limit through its own read: pack entries are already read whole, so they are cut to the limit there, and disk files go through the new call. A load-head entry point then posts failures the way Resource_Load does.

The second thing is the stale-temporary sweep. TemporaryWriter today finds the last ".tmp" anywhere in a name, requires it not to be at position 0, and then parses digits, "_", digits as writer pid and number. RemoveStaleTemporaries runs this over every entry of the folder, once per folder per process. A user's own file that happens to be named something like "notes.tmp123_4", in a folder the game writes into, is treated as ours. If nobody holds a lock on it and its process id names no process that can have written it, it is deleted. That is too broad, since the game never wrote that file.

The fix ties the sweep to the target. TemporaryWriter takes the target's file name and accepts a name only if it starts with that name followed by the mark and has more after it. The digit, underscore and digit checks stay as they are. RemoveStaleTemporaries takes the target path instead of the folder. It remembers swept targets, not folders, derives the folder with ParentFolder, and takes the name after the last '/'. When there is no '/', rfind gives npos and adding one gives zero, so the whole string is the name. WriteThroughTemporary then passes the target rather than its parent folder. Sweeping once per target instead of once per folder means a few more directory scans when many files share a folder. That is a fair price for never touching files the game did not write. The set stays heap-allocated and is never destroyed, because writes still happen during exit.

Tests should cover both parts. For presets, files are truncated to 128 bytes, 129 bytes and 5 GiB. The record's values must load each time, with exactly one report for each oversized file. An oversized record with out-of-range values should still fold the clamping into that same single report. For the sweep, a folder should hold a temporary-looking file under another name with a dead pid and no lock. It must survive a write of the target, while a stale temporary of the target itself is removed.